Two Windows test files each carry an identical helper that builds a keyboard INPUT_RECORD for console input tests. The copies can drift apart. The tests should share one definition of this key-record builder so that new tests build key events the same way everywhere.

Right now this test file defines its own Key function in an anonymous namespace. It fills an INPUT_RECORD with EventType KEY_EVENT, the down flag, the repeat count, the virtual key, the scan code, the Unicode character and the control-key state. controlKeys defaults to 0 and repeats defaults to 1. The console child test file has a copy that is the same line for line. I want one shared header under windows/ with the helper in op::testing, since the child tests already use that namespace through RunTestsInChild. Each test file then includes the header and pulls the helper in with a using-declaration, so existing calls stay unchanged. The Event(WORD) helper is used only here, so it stays local.

The shared version has to keep the same parameter order and the same defaults. Any difference would quietly change what current tests send as input. Both files need the include, and the old local definitions have to go so the name doesn't clash. The header should be inline or header-only so it links cleanly into both test binaries. The existing key tests already cover the helper's output, so no new test is needed.